The auto-exposure switch only reads as on for modes 8 and 2. A camera left in shutter priority (4) therefore shows as off, but its exposure time slider stays locked, and the driver refuses writes to it. The switch should read as on in every mode except manual, so that off is the only state where the exposure slider works. The simulated camera should lock exposure the same way, and tests should cover every mode.

Today switchStateFromValue treats auto_exposure_mode as on only when the value equals kAutoExposureOn (8) or kAutoExposureFull (2). The UVC driver locks the exposure time in every mode except manual (1): the control is marked inactive and writes fail with EACCES. So a camera in mode 4 shows the switch off while the slider does nothing. The simplest rule that matches the driver is "on means not 1". I compare against kAutoExposureOff rather than adding 4 to a list, because a list would miss any other mode a camera reports. kAutoExposureFull is then unused and goes away, and the comment above the constants needs rewriting. Writing on still sends 8. Turning it off sends 1, which frees the slider.

The simulated backend probably has to reproduce the driver too, so I will check it. For each of modes 1, 2, 4 and 8 the backend test sets the mode, checks that absolute_exposure_time is inactive unless the mode is manual, and writes 500. In manual mode the write must succeed. Otherwise it must fail with systemError EACCES, code Refused, and a message containing "switch Auto Exposure off first", and the value must stay at 166. A helper-command test plants each mode in the state file and checks the "inactive" marker in the controls listing and the exit code of the set.